When a console floods the connection, the monitor keeps pulling every byte off the network even though the rules can only read so much per tick and the rest is dropped. Under a sustained flood this burns a whole core for nothing. The socket should be able to stop taking data, so TCP holds the sender back, and later resume without losing or reordering anything. Data still buffered when the connection ends must still be delivered.

Right now QtTcpSocket::onReadyRead always does readAll on the underlying QTcpSocket and emits the data. onDisconnected and onError call onReadyRead directly to flush what is left before ending the watch. Nothing lets a caller hold reading back, so a flooding peer is drained as fast as the loop can spin. Skipping readyRead alone does not help, because Qt's unbounded read buffer keeps filling. Giving the socket a bounded read buffer does help: once the buffer is full, Qt stops reading from the system socket, the kernel buffers fill, and TCP flow control stalls the peer. So pausing sets the read buffer to PausedReadBuffer, and resuming sets it back to 0 (unbounded).

I split the actual read into readAvailable. onReadyRead does nothing while paused. The disconnect and error paths call readAvailable whether paused or not, because whatever is buffered belongs to a connection that is ending. On resume, any bytes already buffered will not trigger a new readyRead, so I queue onReadyRead through invokeMethod. DataArrival then comes from the event loop, not from inside setReadPaused, which avoids reentrancy in callers. Connect clears the flag so each new connection starts unpaused. The interface, the fake socket and ConsoleMonitor (pause after a tick's worth, resume at the tick) also need updating. The real-socket test should pin down three things: nothing arrives while paused, the peer's writes stall short of the total, and after unpausing every byte arrives in order.